The guide page draws the board with its jumper pins, but it never says how to read that drawing. A reader cannot tell what grey and white pins mean, which end of each three-pin block is pin 1, or which blocks stand side by side and in what order. Nor can they tell how JP3's positions are laid out. Anyone using a screen reader gets none of this from the picture. The page needs a key to the board that states all of this in words. The key should follow where the board actually draws its pins, so it stays true if the layout moves.

Today this file builds the page's fragments: the lists as fields, the panel's settings, and the captions over the board. Nothing explains the drawing itself. `captionsHtml` gives each caption a transparent box. A caption with a tip becomes a focusable button with `tabindex="0"`, and its box is written as plain position properties. The page template has no place for a legend, so I need a `legendHtml(Board)` fragment and a `legend` entry in the template fill where `pageHtml` builds the page. The template itself needs a list for it, which I still have to add and check.

I could write the legend as fixed text, but it would go stale as soon as a pin moved in the layout. So I read everything from the board. Each pin is looked up with `board.find`. A block's orientation comes from comparing the centres of its pin 1 and pin 3: if their vertical distance is larger than the horizontal one, the block is upright. Pin 1's end is then top or bottom, or left or right. A missing pin throws `PageError` rather than producing a wrong sentence, and the header has to document that.

The blocks are the CPU blocks plus JP10 and JP11. The pin-1 sentence groups them by end and keeps the order of first appearance, giving for example "the bottom pin of JP7, … and the left pin of JP4". It ends with what the two cap positions mean, using `positionText` so the words match the rest of the page. For side-by-side order, I put each block into the first group holding a block of the same orientation whose box overlaps it on the cross axis. For upright blocks the cross axis is the vertical span; for flat ones it is the horizontal span. Upright rows are sorted left to right and flat columns top to bottom. Single blocks produce no sentence.

The grouping is greedy, so a block that joins two earlier groups only attaches to the first one. With the board's regular rows that should not happen, but it is worth keeping in mind. JP3 has lettered two-pin positions rather than three pins. I take the spread of their first pins to decide whether they run in a row or a column, sort them along it, and check one pair to see whether its pins stand one above the other. `spokenList` turns the names into "A, B and C". The grey and white items use a pin-pair swatch coloured from `JumperOnColor` and `JumperOffColor`, plus `contactText`. The swatch is `aria-hidden`, so screen readers get only the words.

At the same time I am changing captions. The script will now give captions with a tip their own hit areas and move the focus from caption to caption. The spans therefore get `tabindex="-1"` instead of `0`, and their boxes are written as `--`-prefixed custom properties so the script and CSS can place the hit area themselves. The header comment must say this, and the CSS and script must be checked to read those properties.

Tests should pin down several things:
- the exact legend text for the real board, including the pin-1 ends and the row and column order;
- that a board missing a block pin throws `PageError`;
- the `spokenList` forms for zero, one, two and three items;
- that captions carry `tabindex="-1"` and `--`-prefixed box properties.